The filter classes can filter samples, but they cannot report their own frequency response. To draw a magnitude curve, the response plot currently rebuilds |H(f)| from each section's coefficients with its own copy of the formula. Sections and cascades should be able to give their magnitude at a frequency in cycles per sample. That way every caller uses one definition that matches the recursion the filters actually run.

Today the response drawing code has its own helper. It walks GetFirstCascade/GetNext and evaluates b0 + b1·z⁻¹ + b2·z⁻² over 1 − a1·z⁻¹ − a2·z⁻², scaling by the cascade's and each section's gain. The minus signs in the denominator exist because the feedback coefficients are added in the recursion. That convention belongs to the filter class, not to a painting helper. I'll add a const Magnitude to CDigitalFilter2, including its own Gain, and one to CCascadFilter2 that multiplies the overall |Gain| by each section's value. Then the plot calls filter.Magnitude directly, and the local helper and its cmath/complex includes go away. The filter source now needs complex.

On edge cases: evaluating with std::polar makes any finite f act modulo 1. A pole on the unit circle at f gives division by zero, so the result is infinite. A non-finite f gives NaN. The header should say so. A test should check a pure-gain section (|Gain| at every f), a known single pole against its closed form, the cascade as the product over its sections, and that the sign of Gain does not matter.